ScoreKeeper owns a HighScoreFile and does its own locking, reading and writing. So the high score can only be kept on disk on the calling thread, and a copy of the game used for search has to be handed a dummy file. The keeper should work through a store it is given, which may answer later, or through no store at all.

Today ScoreKeeper takes a HighScoreFile by value. LoadHiScore creates the file under a DirectoryLock when it is missing, and Command1_Click compares the entry with the stored line and writes it, all under that lock. This welds the keeper to synchronous file access. It is also why RulesCopy builds a default HighScoreFile just to satisfy the constructor. I am turning the dependency into a HighScoreStore pointer that defaults to nullptr, with load and store answering through callbacks. Without a store, the high score lives only in the label. I prefer a pointer over passing a store by value because the caller owns the file and its lifetime, and HeadlessGame then holds the HighScoreFile itself while Game is handed a HighScoreStore pointer. I am also capping addPoints at kMaxScore so the sixteen-digit label cannot overflow.

This test file now has to construct a HighScoreFile, keep it alive next to the keeper, pass its address, and include highscorefile.h directly, since scorekeeper.h will only bring in the store interface. The test should still pin down that the label shows what was on disk, that the umask and the count of file descriptors are left as they were, and that an entry behaves the same as it did when the file was owned by the keeper.